The export tree can only describe a node's place in the hierarchy: its kind, flags, name, world transform and children. The data pass has nowhere to store a node's triangle mesh, materials, mesh data, skin weights or per-clip animation keys. The writer therefore cannot produce Mesh objects, skin records or animation sets from the tree. Nodes whose object can deliver a triangle mesh should be able to hold that geometry and everything derived from it. Every node should hold its animation. Other nodes should stay lightweight. The tree's stages, node kinds and fields should also be documented.

Today every collected node is a single XNode class. It has kind, renderable, isBone, exported, hostNode, name, processed, counted, frameTM, a parent pointer and owned children. The kind enum lists nine object categories without saying what each covers. The header calls a renderable node "a mesh node that is not a bone", which is vaguer than the actual rule. Nothing in the node can hold the mesh or anything computed from it. The data pass and the writer both need that data and would otherwise have to walk the host scene again.

I could put every geometry field straight onto XNode. But most nodes are bones, dummies and other helpers. Giving each of them a Mesh copy, a material list, skin pointers and a point array would be wasteful, and it would blur which nodes may have geometry at all. A side table keyed by host node would avoid that cost, but it adds a second lookup that every stage must keep in step with the tree. Instead, nodes that can deliver a triangle mesh become a derived XRenderableNode. The AsRenderable helpers return null for a plain XNode, and the writer is expected to check renderable == 1 and then cast before it chooses WriteMeshFrame over WriteFrame. Animation is different. Any node, including bones and helpers, can move, so the per-clip AnimTrack vector belongs on XNode itself.

Children are owned through unique_ptr<XNode>, so nodes are always deleted through a base pointer. The derived destructor is declared override, which only compiles if XNode's destructor is virtual. That has to hold so the derived destructor runs and can free a convertedObject that the node owns (ownsConvertedObject). A patchMesh is only borrowed from the evaluated patch object and is not freed. I forward-declare XMeshData and XSkinInfo and hold them in shared_ptr, so this header stays light. I still need the headers that define Mesh, XMaterialList, AnimTrack and the time type. The animation-track header only forward-declares XNode, so including it here creates no cycle.

Several edge cases need care. mesh stays null until ExtractGeometry succeeds, and a second call on a node that already has a mesh returns true at once. A node whose extraction fails is documented to fall back to the OtherObject kind. meshData stays empty until mesh-data generation succeeds. The writer then keeps the node's frame and subtree and only leaves out the Mesh. topologyChanged marks that meshCopy's vertices no longer map one to one onto objectPoints, which is why both pointSkin and meshSkin exist. I will also restate IsMeshNode precisely: renderable is 1, isBone is 0 and the kind is not a bone kind. IsBoneLike means isBone is 1 or the kind is a bone kind, with "bone kind" meaning exactly 2, 3 and 4.

Other code has to follow. Node collection probably has to construct an XRenderableNode wherever the object can convert to a triangle mesh, and a plain XNode elsewhere. The renderable flag must only ever be set on the derived type. The constructor, destructor and ExtractGeometry need out-of-line definitions, and ExtractGeometry's comment places it in the geometry extraction source. The data pass will fill the new fields. Until key extraction arrives, AnimateNode makes no tracks, so tracks stays empty.

Tests should pin down that AsRenderable returns null for a plain node and non-null for a geometry node. Destroying a tree through its root must free an owned converted object. IsMeshNode and IsBoneLike should be checked over the bone kinds and the isBone flag. A repeated ExtractGeometry on a node that already has a mesh must return true without re-extracting. The writer should write a frame without a Mesh for a processed geometry node that lacks mesh data.